The end-to-end tests only work when Wine runs with the Chinese (GBK) ANSI code page. The expected Chinese messages are written as raw GBK bytes, and the helpers hand paths and registry names to the ANSI Windows calls, so any other locale, or a folder name outside ASCII, produces false failures or touches the wrong files. The tests should treat every string as UTF-8 and pass whatever locale Wine is given. When a run names the code page it expects, the test should also fail clearly if Wine actually uses a different one.

Today the shared e2e helpers pass narrow strings straight to the ANSI APIs. ReadBytes and WriteBytes open streams on the raw std::string. WriteTime calls GetFileAttributesExA. PlantDlls writes the DllOverrides values with RegSetKeyValueA and copies the planted DLL with CopyFileA. CleanProfile deletes those values and the install record key with the A registry calls. PlantedPath builds its path through std::filesystem::path and .string(). Each of these reads a narrow string in the process ANSI code page. Elsewhere in the suite, the expected Chinese texts are GBK byte escapes, which only match when that code page is 936.

So the root cause is that a string's meaning depends on the locale. I want one rule for the whole suite: std::string holds UTF-8, and every call into the system goes through a wide boundary. The project already has FileApi, FsPath and RegKey wrappers, and WideText on the report side, which convert UTF-8 to wide. I'll route the helpers through those instead of adding ad hoc MultiByteToWideChar calls in each place. Once that holds, the Chinese expectations can be plain UTF-8 literals.

PlantedPath needs care. Building a std::filesystem::path from a UTF-8 narrow string and calling .string() converts through the ANSI code page in both directions, which garbles non-ASCII folders. Plain concatenation with a backslash keeps the bytes as they are, and a Windows path is all it needs to be. Where a std::filesystem call stays, as with remove_all in CleanProfile, I wrap the path in FsPath. The temp-folder scan still compares filenames through .string(), but only against an ASCII prefix, and it removes entry.path() directly, so I'm fairly sure it can stay as it is. In the install test, the copy folder taken from that scan should use u8string so it stays UTF-8.

For the registry I open DllOverrides once with RegKey. Create in PlantDlls is an ASSERT, because without the key nothing after it makes sense. In CleanProfile the key may not exist on a fresh profile, so I open it lazily with KEY_SET_VALUE and skip the deletes if that fails. A failed open is retried on the next name, which is harmless. Deleting the install record goes through RegKey::DeleteKey. I should check that it behaves like RegDeleteKeyA when the key is missing, and that it doesn't fail when subkeys exist. The old value size of 15 bytes was hand-counted; SetString removes that risk.

Converting the helpers alone could hide the case I care about, because a suite that is locale-independent no longer shows which locale it ran under. So I'm adding ExpectCodePage. When the ORVANTA_E2E_CODE_PAGE environment variable is set, it asserts that GetACP matches and points the failure at the Wine locale setting. I still need to decide where to call it, probably from fixture setup.

Other files follow the same rule. The rollback and install tests switch to FileApi and RegKey, and InstallReport walks trees with FindFirstFileW and reads shortcuts through IShellLinkW. The check I'd want is the whole suite passing under a 936 locale and under a non-Chinese one, with the Chinese messages still matching. A scratch folder with non-ASCII characters in its name should also round-trip through WriteBytes, ReadBytes, WriteTime and PlantDlls.